Opening a large file freezes the editor with no sign of progress and no way to stop it. Saving, by hand or by auto-save, also silently overwrites a file that another program changed after we opened it. We want visible, cancellable progress while opening, with cancel leaving the current document untouched. We also want saving to notice outside changes, so neither the user's work nor the other program's is lost.

Today open_Click reads the whole file in one readAll, calls setText and publishes the document, so a 50 MB file blocks the window. Nothing records what the file on disk looked like, so save and the five-second auto-save timer write over it without checking. I'll move everything after the dialog into a path-taking open step, so tests and other callers can reuse it. A loading step shows a progress window: reading counts for the first fifth, showing the text in pieces for the rest. Cancel drops the prepared text, and a cancelled read is not reported as a failure.

To detect outside edits I'll keep a stamp of size, nanosecond mtime and inode. The inode catches a program that replaces the file. I take the stamp before reading, so a write during the read still counts as a change. An overwrite check will probably ask the user, while auto-save holds off until a manual save. documentReplaced clears that hold. Tests should pin cancel leaving the document as it was, and the held auto-save.